Saving through a symbolic link only behaves well in the simple case, where the link points straight at a file that already exists. Links are common for shared settings files, and several other shapes need the same care. A link whose target file does not exist yet, a link holding a full path, a chain of links, and a relative target inside a subfolder should all end with the bytes in the final file and every link still a link. A target folder that is missing, or links that loop back on themselves, should make the write fail and leave nothing new behind.

Today the writer decides what a write to a path really changes by resolving a symbolic link, so that the link stays in place and the temporary file and rename happen beside the real file. The one existing test covers a link to a file that already exists. I suspect the resolution handles only that shape: one hop, to an existing target. That would break a link whose target is not there yet, a chain of links, or a relative target, which has to be read against the link's own folder and not the working directory.

I want to follow links hop by hop. At each hop I read the link's text and join a relative target onto the folder the link sits in. I stop at the first name that is not a link, whether or not a file exists there yet. I should not lean on a canonicalising call from the filesystem library here. A call that needs the target to exist fails the not-there-yet case. The weaker variants decide on their own how far to resolve, and they give me no clear handling of loops. A loop needs an explicit bound, and I will use the same hop count the kernel allows when it follows links itself. Hitting that bound, or finding that the final folder is missing, must be a plain failure, with no folder created on the way.

Whatever the outcome, no link may be replaced by a regular file. Also, the temporary file must not be left in the target folder.

For tests I want one table, each case giving the links to create, the name written to, and the file that must then hold "new", or nothing when the write must fail. Targets written with a leading "@/" become full paths into the scratch folder, so the absolute case is covered without hardcoding a location. After each write, every link must still be a symlink. The "real" folder must contain exactly "x.ini" on success and be empty on failure, which also catches stray temporary files. The cases are a target not there yet, a full-path target, a chain through "sub/hop", a relative target from "sub/t.ini", a missing target folder, and a two-link loop.